Names such as Manufacturer and Model Name can now hold characters beyond Mac OS Roman, but Tarnwell only reads Mac OS Roman. A send should still go through. When a name has to be changed to fit, the user should be told what Tarnwell actually received, so they don't assume it got the exact name.

The find state's text is still described as Mac OS Roman. Names are now kept as UTF-8, so that label is wrong and I'll drop the encoding from the comment. The send path used to hand Tarnwell the row's text as stored. It now maps the text to the nearest Mac OS Roman and learns whether anything changed. That tells me when to warn, but the warning needs somewhere to live between the send and the next redraw of the tool area. I'm adding two fields to LinkState: sentNotice, a UTF-8 string, and sentRow. I'm keeping the notice in link state rather than drawing it immediately so that it survives redraws and still ties to the row it was sent from.

The notice should show only while sentRow stays selected. Empty means there is nothing to say, and the send sets sentRow to 0 whenever nothing changed. A second send from a row whose names all fit clears the earlier notice. Tests should cover three things: that ASCII and other fitting names leave no notice, that a changed name produces the quoted "Sent to Tarnwell as …" text, and that moving the selection hides the notice.